Today the account dialog keeps an account's password and its OAuth 2.0 refresh token as plain keys in the account's settings file, with no other option. Users should be able to choose, per account, where the password and sign-in are kept: in the file as now, in the system keyring, or, for the password only, supplied by a command. When the choice changes, the existing password and token should move to the new place and be cleared from the old one. A failed save should leave everything where it was.

Right now `Show` fills `fields.password` from `keys::kPass` and `refreshToken_` from `keys::kOAuthRefreshToken`, both read straight from the account values. On save, `Writes` puts the password under `kPass`. `OAuthWrites` either blanks the token or writes `refreshToken_`, and it leaves the token alone when OAuth stays on with unchanged provider settings and nothing was signed in during the dialog. Both secrets live in the file, so I need a notion of where they live. The `SecretStore` key says where, `PassCommand` holds the command, and a new `Secrets` field group backs the combo box and the edit control.

For reading, `Show` parses `SecretStore`. Unless the place is a command, it reads the password from the store for that place. I don't want opening a dialog to run the user's command, so a command leaves the password field empty. A command only supplies the password, so the token still needs a home, and it stays in the file. A small mapping from place to token place keeps that rule in one spot, and I remember the opening place as `storedPlace_`. A keyring that cannot be read throws `SecretError`, and the header comment has to say so.

Saving is the delicate part, and the order matters. First the keyring: if it refuses, `SecretError` propagates before anything else is touched, so nothing has moved. Writing an empty secret to the keyring erases the item rather than storing "". Next the file is written in one call, with writes plus a list of keys to remove, so `settings_.Write` needs an overload that takes erased keys. Last, if the secrets are leaving the keyring, I erase the old keyring items. By that point the file already names the new place, so a failure there is only reported through `prompt_` and `Save` still returns true. The file keeps `Pass` at its usual position in the write list, so I keep a placeholder in `Writes` and either fill it or take it out. A file place removes `SecretStore` so the default leaves no key, and an empty command removes `PassCommand`.

The token decision has to split away from `OAuthWrites`, because it no longer goes only to the file. `TokenToStore` keeps the existing rules: drop the token when the provider settings differ from the ones it was signed in with, or when the account goes back to a password; store a fresh sign-in; otherwise nullopt, meaning leave it as is. On top of that, if the token's place changes and the dialog has no new token, I read the current token from the old store at save time instead of using `refreshToken_`. A delivery may have refreshed the token since the dialog opened, and moving a stale copy would lose the new one. If the token's place is not the file, the file's `OAuthRefreshToken` key goes into the erased list.

Other readers must follow the same choice. The send form should fetch the password and token through the secret-store helpers and write refreshed tokens back through them. The options dialog's proxy password should respect its own place. Those need a look alongside this change.

Tests should cover these cases. A move from file to keyring writes the keyring items and removes `Pass` and the token key from the file. A move from keyring to file writes both keys and then erases the keyring items. A command place keeps the token in the file and stores no password anywhere. A keyring write failure leaves the file unchanged. A failure while erasing old items is shown while `Save` still succeeds. A token replaced after opening is moved as it currently stands.